The text-editor icons and the tool icons each keep their own private copies of the palette colours and of the floppy-disk drawing. The two copies are identical today, but they can drift apart, so a colour tweak or a redrawn disk shows up in one set of icons and not the other. Both icon sets should draw from a single shared palette and a single disk drawing, so they always look the same.

Right now this file defines INK, PAPER, ATARI_BLUE, ATARI_ORANGE and GREEN as file-local constants in an anonymous namespace, and it has a `disk` routine for the Save icon. The tool-icon file has its own INK, PAPER, ATARI_BLUE and ATARI_ORANGE, and its `floppy` routine matches `disk` line for line: the same blue rounded body, the same grey shutter, the same paper label. It also writes QColor(40, 140, 60) inline in several places instead of naming it. Nothing keeps these copies in sync.

I'll move the colours and the floppy drawing into one shared iconkit namespace and bring it in with a using-directive in both files. That way the existing unqualified uses of INK, ATARI_BLUE and the rest keep compiling unchanged. Here the Save case calls `floppy` instead of `disk`. In the tool file, the inline greens become GREEN. I still need to check that the shared iconkit header is included in both files, and that no other local helper name clashes with the imported ones. A good test renders the Save icon and the Copy tool icon before and after the move and compares the pixels, so the refactor is confirmed to change nothing visually.